The settings collection window cannot be closed while a run is under way. If the controller stops replying partway through, the user is stuck. The whole program stays busy, the collection window is disabled along with the rest, and both Close and the window's close button are refused until every ticked collector has finished or failed. The user should be able to close the window during a run to cancel it. The run should end at once and quietly, with no error messages, no further collectors and no files written. The window should go away once the run has ended.

Today `SettingsCollection::mnuBegin_Click` takes a `BusyGuard` on `ctx_.busy`, which turns off every window, this one included. `FrmCollectSettings` also puts Close in `idleActions_` and puts the Close button in `idleWidgets_`, so `runningChanged` disables both. `closeEvent` ignores the event whenever `session_.running()` is true. So while the collectors wait on a controller that has gone silent, nothing the user does can end the run. `runCollectors` only stops early when `ctx_.pump.stopped()` is true, which means only when the whole program is closing.

I'll make the window the busy guard's usable window through a `setWindow` hook that is passed into `BusyGuard`. Close and mnuClose come out of the idle lists, while Begin, Set Default and the boxes stay off. A `cancel()` on the session sets a cancelled flag that `runCollectors` checks along with `pump.stopped()`. It cancels the link transactions so the waiting collector returns, wakes the pump, and holds a quiet guard on the stoppable dialogs until the run ends, so the failure of the interrupted collector produces no message box. Closing the window directly inside `closeEvent` is not an option, because `mnuBegin_Click` is still on the stack inside the pump. I'll route the close through a closer helper instead. `mnuBegin_Click` on the form holds the closer's handler for the length of the run, and `closeEvent` passes it the running state plus the cancel callback, so the window is deleted only after Begin returns. This reuses the program's existing ways of closing and shutting down rather than adding a second kind of interruption. The wait cursor now follows the running state.

Edge cases: `cancel()` must do nothing when no run is going or when it has already been cancelled, since a second close click could arrive. The `quiet_` guard has to be reset before `setRunning(false)`, so later runs can show their messages again. Once `cancelled_` is set, later boxes must not write files.

The existing window test that expected Close to be off and `w->close()` to fail now expects Close and mnuClose on, the window enabled, and `usableWindow()` equal to the window. I'm extending the rundowns test with a second run over the DSP and tool boxes. When the DSP bar first moves, it checks that the window is usable, with Close on and Begin off, then makes the controller drop the DSP read and clicks Close once the dongle accepts the DSP reply. After things settle, the `QPointer` should be null, the program not busy, no messages shown, and neither the DSP nor the tool parameter file written.